The report writer is built from a long list of separate records plus a pointer to the whole main window. That couples report writing to the window class and makes every test stub repeat fourteen arguments. Report writing should depend only on the job's data, the program's services, a results reader, the construction drawing and the view and editor settings.

Today OutSezRtfS takes a Quarvo2Base owner, DatiCad, FormaSez, DatiOpzioni, Ferri, DatiMate2, DatiArma, four DatiSoll, DatiPrez, metodoSL and modoRidisegno. Some of these are accepted and never kept. It reaches back into the window through proprietario. Every test subclass, including RelazioneProva here built on FinestraDesktop, repeats that whole list, and some pass nullptr for the materials. The job already has a DatiLavoro bundle holding all these records. So I hand the writer that bundle together with narrow interfaces: ServiziProgramma and LetturaRisultati (the window implements both), plus EsecSez for the schedule drawing, modoVista and tipoEditor. Those interfaces let the writer stop knowing the window class.

There is an ordering trap. In creaOggettiLavoro, lavoro is filled only after outSez is built. Since the writer now holds lavoro by reference, I must fill it before esecSez and outSez are created. The window then needs to provide the result-loading helpers, and disegnaRisultati should take an FDC instead of the window. In RelazioneProva I only change the constructor call. The tests should confirm that the same report parts still come out.